When a run or any other writer finishes a file, it renames it over the final name no matter what that name holds by then. If another program creates, replaces, rewrites or removes the file at that name while we are writing, its work is silently overwritten. A finished file should take its final name only while that name still holds what the writer saw when it planned. Otherwise, whatever the other program left there stays, the new file is kept for its writer to discard, and nothing else in the folder moves. A link at the name is replaced; a folder never is.

Today `PartFile::putInPlace` renames the finished file over the final name, and `CommitOutput` does the same with `std::rename`. That rename is atomic, so the output path always holds either the old file or the complete new one. But it never asks whether the old file is still the one the writer planned against. A file that appeared during a long encode, or one that another tool replaced or edited, gets clobbered without a word.

A check followed by a plain rename would leave the race open between the two calls. So I want the decision made by the rename itself wherever the kernel allows it. When the name held nothing at planning time, `renameat2` with `RENAME_NOREPLACE` takes it only while it is still free; `EEXIST` means the name changed. Where that flag is unsupported (NFS, for instance), a hard link fails the same way on a taken name, and afterwards I unlink the temporary name on a best-effort basis. When the name held a file, `RENAME_EXCHANGE` trades names in one step. I then look at what came out under the temporary name. If it is the planned file, I unlink it. If not, I trade back and report `NameChanged`. Only where neither works do I fall back to `lstat` plus a plain rename, which narrows the race to that moment.

Identity needs care. I record device, inode, size and modification time in nanoseconds through `lstat`, so a link counts as itself and not as its target. I leave out the status-change time on purpose, because the exchange itself moves it and the displaced file would never match. A file rewritten in place keeps its inode, but its size or mtime moves, so it counts as changed. A file that was removed makes the exchange fail with `ENOENT` while our temporary still exists, which also means the name changed. A folder at the name is refused up front with `EISDIR` and reported as `Failed`, just as a plain rename would refuse, so it is never swapped into our place.

The result needs three outcomes, not a bool: placed, name changed, or failed (with errno). In the name-changed and failed cases the temporary still holds the new file, and the writer decides what to do with it. `PartFile` gains `planAgainst` for callers that recorded the name before deciding to write, and otherwise defaults to what the name held at `create()`. It also gains `nameChanged()` so callers can tell the two failures apart. `CommitOutput` takes the planned holder and, on a change, reports that another program changed the output and that the new output was discarded. Every caller of `CommitOutput` probably needs to record the holder before the encode starts; that still needs a look.

The test should pin behaviour, not mechanism. I'll use a table of situations: a free name that stays free, a free name taken meanwhile, a planned file still present, one replaced by another, one appended to, one removed, and a name that became a folder. For each I check the placement and the final name's content. I run every case twice, once through `PartFile::putInPlace` and once through `PlaceFinishedFile` directly, so both paths agree.

After each case I list the whole folder. It should hold only the final name plus, when not placed, our temporary. That catches a swap that was never undone or a displaced file left behind. A separate test covers the link and the folder: the link itself becomes a plain file with the new content while its target keeps its own, and the folder stays a folder with our temporary intact.